The declarations of the routines that build a monomer's bonds, angles and torsions don't say which shared tables each one writes. Before changing call order or sharing state, maintainers have to read every body. Each declaration should state what it writes, or that it writes nothing.

In this header, calc_vobsnn_ creates the bonds, angles and torsion at tree atom i0, and print_lib_lbc_ lists rows through msgdoc_. Neither comment says whether the routine changes shared state. Other headers already use the phrasing "Writes r_scratch l1c_flag." on chir_to_list_, and the same one-line convention is now going onto declarations across the library. So I'm adding one line to each comment rather than a separate table or a naming scheme. A note placed beside the declaration stays where readers look, and it is easy to grep.

From the description, calc_vobsnn_ writes rows of l1b_, l1g_ and l1t_ in r_scratch. print_lib_lbc_ only lists, so it gets "Writes no table." I should still check that neither body calls a helper that writes something the note leaves out. Nothing compiles differently, so no test is needed beyond a build.